Several call sites and declarations in the plot, acquisition-setup and acquisition-tab sources break long argument lists and strings by hand, inconsistently with the project's formatter. Reformatting these sources then produces noisy churn in unrelated changes. The wanted outcome is that these files match the formatter's output so that later changes diff cleanly. Behaviour stays unchanged.

In vk7248fp_patternPlot's constructor the parameters are wrapped one group per line, and the pm::channelPoints call inside selGrpToPlot is aligned under its opening parenthesis across three lines. The formatter instead packs the arguments up to the column limit, and when the call does not fit after the assignment it breaks after the equals sign and indents. Neighbouring sources have the same drift: the vk7248fp_acqSetup constructor with its initializer list, a connect call, a tooltip literal that runs past the limit, the patternPlot construction in vk7248fp_acqPatTab, a std::clamp, and a reportDriverStatus call. I fix all of them in one pass so the tree stays consistent.

I change whitespace and line breaks only. The one exception is that the overlong tooltip becomes two adjacent string literals. The compiler concatenates these, so the text, including the "\n" break and the existing "Acquistion" spelling, stays exactly the same. I keep argument order, names and expressions identical. Nothing needs a behavioural test. A build plus a formatter check that reports no further changes is the right verification.